The process test that starts the server and checks that SIGTERM and SIGINT end it cleanly does not follow the project's formatting rules. Several lines run past the column limit, and the standard-library includes are out of alphabetical order. Other sources in the tree have the same drift. The file should read exactly as the project's formatter would produce it, so that a formatting run over the tree leaves it untouched and later reviews show only real changes. The tests' behaviour, expectations and messages must stay exactly as they are.

The test file checks the server as a child process. It starts it with the `-a`, `-f` and `-u` arguments. It waits for readiness, or sends the quit signal while the start is still waiting for configuration data. Then it expects exit code zero and a fixed order of log lines ending with `kStopLines`. The logic is sound. The problem is layout only. The initializer of `kStopLines`, the `startServer` call in `start()`, the `wanted` vectors in both tests, the `pollUntil` assertion and the name lambda of `INSTANTIATE_TEST_SUITE_P` all run longer than the width the rest of the tree uses. `<csignal>` also sits before `<algorithm>`, which breaks the sorted include order the formatter enforces.

The cause is that this file, and others in the tree, were written or edited without running the formatter. Hand-wrapped lines therefore disagree with it in both directions. Some lines are too long, while others, such as the `parseCommandLine` declarations elsewhere, are split earlier than needed. Some files also break before a `+` where the style breaks after it. The fix is to run the project's formatter over the file, not to re-wrap lines by hand. A hand edit would only bring the next small mismatch, such as the column alignment inside brace initializers or where a template header goes. Changing the formatter configuration to match the existing code is not the answer either. Most of the code in the tree already follows that configuration, so the configuration is the agreed style and this file is the outlier.

The edge cases are formatter choices that look surprising but are correct. The lambda passed to `INSTANTIATE_TEST_SUITE_P` moves its body onto its own line inside braces. The `wanted` initializers break right after the opening brace and then pack as many elements as fit. The `pollUntil` assertion wraps its argument onto a second line. None of this touches tokens, so every string literal and signal name stays as it is. That includes "Quit the application (user request signal = %1).", "SIGTERM" and "SIGINT", as well as the `inOrder` comparison against the log. Swapping `<algorithm>` and `<csignal>` is also harmless, because neither header depends on the other.

The same pass has to cover the other drifted files so the whole tree agrees with the formatter at once. That includes the command-line parsing source and its header, the driver server test, the vector formatting helper, the version text and the calibration test helper. Otherwise the next formatting run would still report differences. Header and source declarations of `parseCommandLine` should end up consistent with what the formatter does to each.

No new test is needed, since behaviour does not change. Afterwards, running the formatter in check mode over these files should report nothing, and the Process suite should build and run both parameter instances, SIGTERM and SIGINT, with the same expectations as before.